The CorvaneServiceHelper tests have grown heavy. Several checks repeat what the Corvane service and pane test suites already cover, and some wait on distributed notifications or a hand-registered bus connection with long timeouts, which makes the suite slow and harder to reason about. I want this file trimmed to what only the helper can prove: finding, launching, detecting and waiting for the service. Launch confirmation should come from what the service itself records, not from a second listener on the notification center. No helper behaviour should lose coverage that nothing else provides.

Today the helper suite goes beyond the helper. WithoutAServiceNothingIsReachedAndNothingWaits registers a platform::Connection named CorvaneService, calls quitService, then sends userDefaultsChanged through CorvaneProtocol and waits up to 10000 ms to prove that only the later message arrives. LaunchFindsAndOpensTheServiceOnce adds an observer on DistributedNotificationCenter for CorvaneAppHasLaunchedNotification and polls for up to 20000 ms. The quit-and-wait test sets up a similar observer for CorvaneAppIsQuittingNotification only to wait on it at the end. There is also a one-line check that serviceBundlePath sits under the user's Library in Services/Corvane.bundle.

The problem is cost and duplication rather than wrong behaviour. Each observer pulls in the notification center and QTest, needs manual removeObserver cleanup, and puts cross-process delivery on this suite's critical path. The service suite already asserts that the service announces its launch and its quit, since it waits for CorvaneAppIsQuittingNotification on its own announcements reader. It also uses serviceBundlePath when it checks the journal for the "installed" line. The fake-connection scenario in the no-service test relies on message ordering over the bus, which is a fragile way to prove a negative.

For the launch test I will use ServiceJournalReader, which the pane tests already use, and wait for the "posted CorvaneAppHasLaunchedNotification" line. That is the service telling us it finished launching, so the test still confirms the service is up before it checks isServiceRunning, runningServices having exactly one entry, and serviceProxy. I could keep the observer and shorten its timeout, but that still leaves a second listener and its cleanup. Opening the journal before launchService is called matters, so that the line cannot be missed.

In the quit test the quitting observer comes out entirely. What the helper is responsible for stays in place: the counted one-second sleeps, an empty log, and isServiceRunning returning false once waitForServiceToQuit returns. In the no-service test I keep the part that belongs to the helper, which is that waitForServiceToQuit returns true without sleeping and nothing is logged. The connection, proxy and message-ordering block goes. This does mean nothing here shows that quitService stays silent when no process is named Corvane. I should check whether another test covers that, or accept the gap on purpose. The serviceBundlePath test also goes. The service suite still uses the path, but the exact user-Library location is probably no longer asserted by name anywhere. I will check that before dropping the test.

Once those pieces are gone, the CorvaneProtocol, Connection, DistributedNotificationCenter and QTest includes have no remaining use and should be removed so the file states its real dependencies. The fixture's use of Log, SearchPaths and UserDefaults is unaffected. In the other suites the same tidy-up pairs with this one. The pane's switch-on and switch-off tests merge into one sequence, the service's second-instance test drops the terminate-ignoring part, and the bundle check becomes a plain existence test.

After the change, the launch test must still pin down that exactly one service is launched, that it posts its launch line, and that the helper then sees it running and can reach it. The quit test must keep its one-second polling with nothing logged and the service gone afterwards. The no-service test must keep zero sleeps and an empty log.